The command line cannot yet show chord tones, even though the drawing can ring the chord tones of each mode. A user wants to ask from the command line for none, triad or seventh chords. Text output should then name the chord beside each mode, for example "C Ionian · Cmaj7". Unknown values must be refused with a clear message. There should also be a switch to turn the characteristic-note marking on or off for one run.

The parser in the other file gains a `--chord-tones` option that takes none, triad or seventh. Any other value is refused with a message that quotes the bad value. It also gains `--characteristic` and `--no-characteristic` as an opposing pair, like the other switches that can undo a stored choice for one run. The CLI tests need to pin this down from the outside. I want a test that runs `--text --chord-tones seventh --style pattern --key C` and expects exit code 0. It should check the seven diagram titles: the mode name, a middle dot, then the diatonic seventh chord. That gives Cmaj7, Dm7, Em7, Fmaj7, G7, Am7 and Bm7b5, with the half-diminished chord spelled with "b5". This checks that the title format carries the chord name, and the renderer test separately counts the rings.

For refusal, I add two rows to `badArgumentsAreRefused_data`. "ninth" should fail, and the error should carry the quoted value "\"ninth\"". Passing both `--characteristic` and `--no-characteristic` should be rejected, with the error naming `--no-characteristic`. That matches the existing positions-only on-and-off row, so the pair probably goes through the same opposite-switch check. I also declare the new slot in the class. Triad titles are not pinned down here; one seventh case is enough to fix the format.